On printers whose SPC interfaces are not numbered 0, 1, 2 and so on, control requests go to the wrong interface. This happens when a vendor interface of another class comes first or when the numbering has gaps. Requests that name an interface, such as the opened interface's status, an interface's feature descriptor, or a class request to an interface, carry the contract's instance index instead of the real bInterfaceNumber. Usbfs rejects or misroutes them. Each request should reach the interface it means by that interface's own number.

Today MakeSpcSetup takes a bInterface and puts it straight into wIndex for the interface status request. For the feature-descriptor request it uses the interface word from the input as given, and for a SpcRequest it passes through whatever wIndex SpcRequestToSetup builds. The contract, though, counts SPC interfaces from 0 in the order of their numbers, so a value that is really an instance index goes out as if it were a bInterfaceNumber. On a device with interface 0 of another kind, or a gap after the third SPC interface, every such request to an interface after it names the wrong interface. Usbfs only lets an interface-recipient request through when wIndex is that interface's own number. I'll pass the SPC interface numbers in order, along with the instance, and map each instance through a small helper: numbers[instance] when the index is within range, otherwise the instance unchanged. For an instance the device lacks, the device then answers as it would for any missing interface, and I don't need to invent an error.

Only requests whose recipient bits say interface get remapped. Endpoint and device recipients keep wIndex as it is. The caller that opens interfaces probably has to collect the numbers from SpcInterfacesOf, which already lists them in order; that call site still needs a look. Existing tests pass an identity table. A new test should use numbers {1, 2, 3, 5, 6} and check class requests, the feature descriptor and interface status, an out-of-range instance, and endpoint and device recipients left untouched.